The track window can be closed while one of its handlers is still running: filling the grid after OK, reacting to a ticked selection, or deleting the picked rows. If that work probably yields to the event loop, a close arriving mid-way can tear the window down under it. A close should instead wait until the running work has ended, the same way across the other forms.

Today frmTrack's cmdOK_Click, afterEdit and cmdDelete_Click run with nothing to tell the window that work is in progress. closeEvent calls drainEventsBeforeClose, which pumps ui.processEvents 501 times and then lets the close go through with m_closing set. If one of those handlers is still on the stack, probably because it yields while rebuilding m_rows and the grid or while deleting, the window can be accepted as closed with that handler still running. cmdDelete_Click also opens a modal messageBox, which runs its own event loop. I will hold a scoped WindowWork on *this at the top of each of the three handlers, so the window stays open for as long as the handler runs. The same guard goes into the other forms, and drainEventsBeforeClose now takes the window and holds one itself while it drains. That means frmTrack's closeEvent must pass *this. A scoped guard fits better than checking m_closing at each yield point, because it also covers early returns, such as afterEdit leaving when col is not colSel and the cancelled confirmation in cmdDelete_Click.

A test should close the window while cmdOK_Click or cmdDelete_Click is in progress. It should check that the handler finishes against a live window and that the close then completes, with m_closing set. It should also check that an ordinary close with no work running still goes straight through.